The benchmark and digest harness has two routines, one measuring a level's frame timings and one hashing a level's rendered frames. Each repeats the same setup for the level in play: choosing it, restarting it, setting the game to Playing, and holding player 1's fire. Each also restarts a finished match inside its loop. The two copies can drift apart, and then the digest and the timings no longer describe the same play. I want one shared definition of how a level is started and kept in play, with behaviour unchanged.

Today measureLevel and levelDigest each set settings.currentLevel, call restartLevel, set session.gameState to Playing and set p1Fire. Inside their loops, each checks whether gameState has left Playing and, if it has, calls restartLevel and sets Playing again. The two copies are identical now. Still, the comment on measureLevel claims that every counted frame is one of play, and only the duplicated loop code keeps that claim true. If a future edit changes one copy and not the other, the digest stops describing the play that the timings measure.

I'll split this into three small helpers. The first restarts and sets Playing. The second selects the level, uses the first, and sets p1Fire. The third calls the first only when the match is no longer Playing. I won't merge the whole loop, because the two loops genuinely differ. The digest advances fixedTime by 16 and reads pixels back with glReadPixels. The measurement times each frame and calls glFinish. The comment describing the setup moves onto the helpers it describes.

Ordering has to stay the same. In levelDigest, platform::ticks and resetGameRandom still run before the level is started. keepPlaying still runs after fixedTime is incremented and before gameFrame. In measureLevel it still runs before the start timestamp, as before.

A mid-loop restart deliberately leaves p1Fire alone, exactly as today. A test should confirm that levelDigest returns the same value for a given level and frame count as it did before this restructuring.